When the printer answers "NG" to a Wi-Fi settings write, the dialog says the data could not be read. That is misleading: the printer received the settings and refused them. The user should get a message that says the printer rejected the settings, shown in the same warning box.

Today `write` waits for a confirmation after sending `wifi_update_params`. It folds two outcomes into `readFailure()`: a `Confirmation::Ng` from any dialog, and a missing confirmation (`Confirmation::None`) from the Mobile dialog. So a clear refusal and a silent printer both produce "_Err_ReadData". The fix is to split that condition. An `Ng` returns its own failure keyed `FormWifiSetting_MsgRefused`. `None` on Mobile still goes to `readFailure()`, and `None` on KvVn15 still counts as success. I keep the refusal key as a plain `Status::failure` rather than reusing `readFailure()` with another text, so callers can tell the two apart by key.

The form's `fail` routes only "_Err_ReadData" to the warning box, so it also has to accept the new key. Otherwise the refusal lands in the error box. The language tables probably need the new key too. In the tests, the Mobile and Vn15 write-refused cases expect the new key. The read-refused case and the silent Mobile write case keep "_Err_ReadData". A form test should check the refusal text and the warning title.